When restoring a saved session fails, for example because the data folder is full or read-only, the app drops back to the connect screen and leaves no trace of the reason. The log should record the failure, including which file was involved and what went wrong, and the saved session on disk must stay as it was.

SessionController::restore() wraps the restore in a catch-all. When anything throws, it calls fail(std::current_exception()), and only if the epoch still matches. The controller then reports a failed outcome and the connect screen appears, but no log line is written. A user whose disk is full cannot tell why they were logged out. I want to log a warning in the catch block, under the lcSession category and with noquote. I will format the exception with state::describeError from async_value.h rather than write a second formatter here. I log before the epoch check, so a stale restore still leaves a note; only fail() stays gated by the epoch.

The test saves a session and reads the file's bytes. It then runs the restore inside testing::FileSizeLimit(8) so that writing session.json fails. It expects a warning matching "the saved session was not restored: cannot write …session.json: …", which probably depends on the store's write error naming the path. It also checks that the outcome is failed and that the file's bytes are unchanged, which confirms the failed write does not truncate the existing save.